Several GUI tests read `log.back()` or `hostLog.back()` right after an action. They never check first that the vector holds anything. If a handler fails to log, the test calls `back()` on an empty vector, which is undefined behaviour. The run can crash or report garbage instead of failing cleanly. Guard these reads so a regression shows up as an ordinary assertion failure.

In `InjectedInputReachesTheScriptsHandlers` the test sends a key through `Menu()->Notify` and then compares `log.back()` with "OnKey 65" and `hostLog.back()` with "2 - 65 97". In the sleeping-thread test it calls `vm.Update(120.0f)` and expects `log.back()` to be "woke". If no handler or listener logged anything at all, those vectors would be empty. The earlier EXPECT_ lines do not stop the test, so it goes on to call `back()` on an empty `std::vector`, which is undefined behaviour. The same pattern of reading `.back()` without a check shows up in other GUI tests as well.

The smallest fix is an `ASSERT_FALSE(....empty())` just before each read. ASSERT returns from the test body, so the following EXPECT_EQ never touches an empty container. For the key case, one assertion joining `log.empty() || hostLog.empty()` covers both reads.

I could switch these tests to comparing whole vectors, as the click case already does with `log`. That would change what the tests check, so I am keeping the assertions as narrow guards.